When a station's log file can no longer be written, the station quietly stops taking new devices. The only sign of this is a suffix on the log_error message, and that suffix is tied to whichever record happened to fail first. Over JSON a client has no distinct event it can react to. On a terminal the operator may never find out why new devices are being left alone. The station should announce once, as its own event, that it takes no new device because the log cannot be written, and it should show this on the terminal as well as in JSON.

Today the Runner's log-failure handler builds one error string. It appends "(no record of <port>: <text>)". Then, if this is a station and the failure is the first one (first is computed from logFailed_ before that flag is set), it appends "; no new device is taken, the station stops when the running ones end". The whole thing goes out as a single log_error notice. So the stopping decision is folded into one per-record error message. A JSON consumer has to parse message text to learn that the station is winding down. The other log_error notices do not carry the suffix at all.

I want to separate the two facts. Every failed record still gets its own log_error notice with the port and text. In a station, on the first failure only, I add a separate "stopping" notice that says no new device is taken because the log cannot be written, and that the station ends when the running updates end. I am not adding a field to log_error, because that would keep the conditional coupling. I am not emitting the notice on every failure either, because it is a state change and should happen once.

The existing JSON test sends two records to /dev/full on ports 1 and 2. It should now count exactly one stopping event, and that event's message must contain "no new device is taken". The test still expects two log_error events, each naming "No space left on device". The result counts and the exit code of 3 stay the same.

I also want a terminal test, since that is where an operator actually looks. It uses one slot with a two-device hot-plug plan, the --log /dev/full option, and runs on the terminal. The rendered screen should contain the "cannot write the log /dev/full: No space left on device" text, the "no new device is taken" text, "1 passed, 0 failed", and exit code 3. It should also check that the last device was never opened unless it was the only one. Whether the terminal display actually renders a "stopping" notice still needs a look.